Saving a TOPICSEARCHTRUE pair file rewrites every pair with "True" as its second text, even pairs nobody edited. Files whose second column holds something else, or uses different quoting or line endings, come back changed just from being opened and saved. Untouched pairs should be written back byte for byte as read. Pairs whose key was edited should still get "True".

In writePairFile, a TOPICSEARCHTRUE file always rebuilds each line from KeyText and the literal "True". The pair's AsRead is passed along in that branch, but the rebuilt record's second text is always "True". So a file holding "B",1\r\n or "A","yes"\n is normalised on save even when the grid was only viewed. That breaks the rule the other pair and topic file types already follow: they are written back as read unless edited. The second column always shows "True", so I can't compare the full line against AsRead. What matters is whether the key changed. I'll add a recordKey helper. It parses AsRead as one whole two-field record and returns its first text, or nothing if the bytes don't form exactly one record. If it matches KeyText, the AsRead bytes go out unchanged. If not, the line is rebuilt with "True" and no AsRead. AsRead is empty for new pairs, so they also take the rebuild path.

The test should cover two cases. First, an untouched true.brn with odd second texts and mixed line endings must come back identical. Second, editing row 1's key to "C" must rewrite only that row as "C","True"\r\n, while row 0 keeps its original bytes and its \n ending.